The placement pass runs through every entity each frame, and it still costs too much. Even an entity whose transform is unchanged pays for out-of-line calls just to learn that nothing needs doing. An entity that has only moved gets its whole world matrix multiplied again. The pass should become cheaper in both cases while producing exactly the same placements and world positions as it does today.

Today the pass's Enter calls UpdateMatrix, GetLocalMatrix and IsIdentity, and all of them are out-of-line in this file, even when changed_ is false. GetWorldPosition on a root also calls UpdateMatrix only to read back the translation. So I split the function. UpdateMatrix becomes an inline test of changed_ in the header, and the rebuild itself moves into a private Rebuild. GetLocalMatrix and IsIdentity become inline. A root's GetWorldPosition returns position_ directly, which relies on FromTRS and the move-only path copying position_ unchanged into the third column. The parented case moves to a private WorldPositionUnderParent that keeps the GetWorldMatrix product.

To let the pass recompute only the third column after a move, it needs to know whether anything other than translation changed. So Rebuild increments a new turnVersion_ whenever turnedOrScaled_ triggered a full FromTRS, and GetTurnVersion exposes it. A move alone bumps the matrix version but not the turn version. The pass then reuses a placement only when it was multiplied, is not the identity, has the same parent and turn versions and is not a canvas. Tests should check several things. After a move alone, a child under a rotated and scaled parent must get the same world matrix as a full product. A rotation or scale change must bump the turn version. A root's GetWorldPosition must equal its position without any prior update. Switching between identity and non-identity must fall back to the full path.